The work-order record panel is too wide for the measuring station's 1024 × 768 screen. All of the point readouts sit in a single row. Under them, the results row also carries the note caption, the note field and the update button. Together these force the main window wider than the screen, and the width grows with longer unit captions. The panel should fit within 1024 pixels whatever unit is shown, with every readout, the note field and the update button still present and usable. The window must open and stay at 1024 × 768 without being pushed larger.

Today `buildWorkOrderPanels` places every point readout in row 0 of the `readOuts` grid at column `3 * i`. Each `readOut` probably takes three cells: caption, value and unit label. The points therefore spread across one long row, which is why the old column stretch sits at 24. The three results go in row 1 at columns 0 to 8. The "說明：" caption sits at column 9, `edOBJNote` spans columns 10 to 18, and `btUpdRec` spans 19 to 21. Each cell's width depends on its unit caption, so the row's minimum width adds up to more than 1024 pixels. That is the panel's share of the main window being too wide.

I will fold the points into two rows of four: row `i / 4`, column `3 * (i % 4)`. The point grid then uses columns 0 to 11, and the results move down to row 2. I could have left the note caption, field and button as separate grid cells. But their old column spans are tied to the wide point row, and in a 12-column grid they would either add columns or squeeze into cells sized by the point readouts above. So I will put them in their own tight horizontal row, where the field gets the stretch. That row goes into the grid at row 2, column 9, spanning 4 columns, which fills the space after the results. The column stretch moves to 12 so that spare width goes to the note's span and not between the readouts.

This panel is only one part of the overall width. The top bar is also becoming two rows. Its code that inserts into the bar can no longer take `top->layout()` as one `QHBoxLayout`, so it has to find the row that holds a given button. The side panels and the scale settings page need scrolling or size policies so that they do not set the window's minimum height. Those changes are separate, but the goal only holds once all of them are done.

A test should show the main window and check that its `minimumSizeHint` is no larger than 1024 × 768. It should also check that the window's size remains exactly 1024 × 768 after showing, since a layout that is too wide would silently enlarge it. The object names, such as `edX1`, `edResult1`, `edOBJNote` and `btUpdRec`, stay the same, so existing lookups should keep working.